When the sync settings change (filters such as only-with-number, one card per number or dialable numbers, the included or excluded categories, home country, outside line, name order, or field names), the next sync still trusts the old etags and sync token. Contacts already fetched are therefore never mapped again, and the cards keep showing the old settings. Any change to how contacts become cards should make the next sync fetch and map every contact again.

The origin file lists the books with their sync tokens and the cards with their etags. It records nothing about the settings the cards were made under. An incremental sync leaves unchanged etags alone, so the cards keep their old form after the user changes the mapping. I give SyncOrigin a mapping string holding the fingerprint of the mapping that made the cards. The planner sets it from MappingFingerprint(m_mapping), and the origin file stores it as an optional record right after the header line. The reader accepts that record only once and only before any book record. An older file with no such record reads as an empty mapping, which will not match the current one.

I store a fingerprint instead of each setting on its own. That way any new setting only needs adding to MappingFingerprint, and the file format stays the same. The per-book state, StateOfBook in the test, probably still needs a check: it should compare the stored mapping with the current one and, when they differ, drop the known etags and the sync token so every contact comes again. The test should check that the same mapping keeps both etags and that setting onePerNumber empties both the etags and the token.